The main frame class carries public pieces that nothing seems to use: two status-pane ID constants, a getter for the project tree, a clock-pane text reader, and a getter for the wizard's last project folder. The tree is also kept in a raw pointer that duplicates the document's overview pointer. This dead surface makes the class harder to read and keeps a second, unguarded handle to a child widget. Trim the frame's interface to what callers actually need, with no change in behaviour.

Today `CreateBars` builds a `CConfigOverView`, stores it both in `m_pProjectTree` and in `m_app.DocRef().m_pOverView`, and hands `m_pProjectTree` to the workspace bar under "组态". `ProjectTree()` exposes that member as a `QTreeWidget*`, and the member and its getter are the only reason the header forward-declares `QTreeWidget` and the source includes `<QTreeWidget>`. Unlike `m_pMonitorView` and `m_pWaitDlg`, which are `QPointer`s so late reports cannot touch a deleted window, this raw pointer has no such guard. Code that needs the tree probably already goes through the document's `m_pOverView`. The `kLinkPane`/`kClockPane` IDs, `ClockPaneText()` and `GetNewProjectFolder()` look equally unused. I prefer deleting them outright to keeping them as deprecated stubs, because they carry no behaviour and stubs only postpone the cleanup.

Before removing anything I need to search the whole project, tests included, for callers of these names. A test may read `ClockPaneText()` or the folder getter, and those uses would have to move or go. I also need to check whether `m_strNewProjectFolder` and the clock pane member still serve another purpose once their readers are gone. In `CreateBars` the local `tree` goes straight to `AddView`. `LinkPaneText()` and `SetLinkStatus()` stay as they are, and the link comment is narrowed to that one pane. A test should confirm that the workspace bar still hosts the overview and that the document's `m_pOverView` points at it. It should also confirm that `LinkPaneText()` reflects whatever `SetLinkStatus()` last set.